The pattern key lists every stitch in use, with its symbol, name, abbreviation and description, and ends with the pattern repeat box. It says nothing about the yarn colours in the chart. A knitter looking at a colourwork chart cannot tell which shade is the main colour and which are the contrast colours. The key should also list each colour in use, as a swatch with its name (a default such as MC or CC1, or a name the designer gave). This should hold everywhere the key is drawn, including printing and PDF export.

Right now StitchKey is built from the stitches, the wrong-side flag, the gray-no-stitch flag and an optional repeat colour. entryCount() counts the stitch ids plus one entry for the repeat. entries() builds each Entry from a stitch, an id, the wrapped description lines and an outline colour, and only the repeat entry uses the outline colour. Colours do not reach the key at all. The document now works out named colours from its colour tally and any names the designer gave, so the key only needs to accept that list and draw it.

I am adding a trailing parameter to the constructor, a list of ColourNames::Named that defaults to empty, so callers that pass no colours still compile and draw as before. I am not creating a separate kind of row. I put the colours into the same Entry list by adding a swatch colour to Entry. An invalid swatch means the entry is a stitch or the repeat. The colour's name goes in `id`, which avoids another field. Colour entries come after the stitches and before the repeat, so the repeat stays last. entryCount() has to include them, or the split into columns and perColumn() would go wrong. The existing list initialisers for stitch and repeat entries each need an extra QColor().

A colour entry has a single line next to its swatch. So entryHeight() returns margin plus the larger of cellSide and lineHeight plus margin. paintEntry() hands the drawing to a static paintColourEntry(), which fills and frames the cell and elides long names to fit the column width. A test should check that the colour rows sit between the stitches and the repeat, and that an empty colour list leaves the key unchanged. The ordering and default names themselves belong to ColourNames, and the chart grid tests cover those.